Three report server test suites (record reports, table report, card report) each carry the same setup: a fresh client connection to the shared server and a temporary directory removed afterwards. The copies are kept apart by hand. One common fixture should provide this so the suites stay identical and shorter.

Right now RecordReportsServerTest derives from SharedServerTest. Its SetUp connects to sServer and asserts the client is not Broken. It then makes a /tmp directory with mkdtemp, and TearDown removes it with an "rm -rf" through std::system. TableReportServerTest and CardReportServerTest do the same thing, and only the directory pattern differs. I'll lift the connection into a ConnectedServerTest in the shared support header. For the directory I'll use the existing TempDir helper, not another mkdtemp/system pair, so cleanup happens by destruction and not through a shell string.

Each suite then just derives from ConnectedServerTest, and the record and card suites keep only their own helpers and the files counter. TempDir's Path() probably ends in "/", and the helpers build paths as dir + "/report…". So dir has to drop that trailing slash, and mWork has to be declared before dir so it is built first. The existing report tests should pass unchanged. They pin down that c is connected and that dir exists and is per-test.